The workspace's error note is added to every error while it is set. A caller sometimes needs a hint only on particular errors. One case is "Alias does not exist" when no table is open in any work area, where the note should say that no shop is open. Callers should be able to attach a note that depends on the error and stays empty otherwise, and to ask whether any area has a table open.

Today NotingErrors holds a std::function<std::string()> note. decide() calls it with no arguments, and if the line is non-empty it appends it to the description before handing off to the real handler. Because the note cannot see the error, it cannot pick which errors to annotate. The caller also has no way to ask whether a table is open anywhere: used() only reports on the current area. I'll change the stored note to take the const RtError&. setErrorNote keeps its existing no-argument signature by wrapping the callable, and an empty function still clears the note. A new setErrorNoteFor stores an error-aware note directly. Keeping one stored function avoids two paths in decide(). decide() has to pass e, and anyUsed() loops over areas 1 through kMaxAreas.

A test should set a note that returns text only for "Alias does not exist" when nothing is open. A failed use() should get no note. A later select of an unknown alias should carry "Alias does not exist\nno shop is open". The existing every-error test should keep passing.